Two test helper classes that map guard pages, UntouchableBytes and HeadBeforeUntouchable, each carry their own copy of the platform-specific code that releases those pages (VirtualFree on Windows, munmap elsewhere). The duplicated #ifdef blocks can drift apart. The release logic should live in one place, with behaviour unchanged on both platforms.

Today the destructor of UntouchableBytes and the private release() of HeadBeforeUntouchable each check base_ for null, then call VirtualFree(base_, 0, MEM_RELEASE) under _WIN32 or munmap(base_, size_) elsewhere. The two copies are identical. A fix applied to one, such as a change in how the size is passed, could easily miss the other. I will move this into a single free helper that takes the base pointer and the size and returns early on null. On Windows it ignores size, because MEM_RELEASE needs a zero length and frees the whole reservation. A shared base class is another option, but the two classes manage their pointers differently: HeadBeforeUntouchable also resets base_ and start_ after releasing. A plain function keeps both classes as they are.

The null check has to stay inside the helper, because both callers depend on it when the mapping failed. The constructor turns MAP_FAILED into nullptr for that case. release() must still clear base_ and start_ after calling the helper, so that calling it twice stays harmless. The existing tests that use these guards should keep passing unchanged.